Working on one particular scene currently means playing through the run from the title until that scene comes up, and any score or progress from that attempt ends up in the saved ranking and unlock state. We want a way to start the game directly in a single chosen scene from the scenes configuration and practise it. Revives should still return the player to that scene. Finishing it should return to the title screen. Nothing from a practice run should count toward the ranking, the furthest level reached, or the infinite-mode unlock.

As I understand it, a run always starts at the title and goes through the normal level progression. Completing a level or reaching game over probably writes the score into ranking.json and raises maxLevel in config.json. Practising should reuse the normal level, game-over and revive machinery. I don't want a separate play loop, so the plan is a practice state held by the game. It is set when the app is constructed with a scene taken from scenes.json and converted to SceneData. Starting up then goes straight into kLevel. Completing a level while practising sends the player back to kTitle and clears the state. I prefer keeping the usual revive path, so a death in practice behaves like a real one, with revives still counted from globals. The alternative of special-casing practice inside every screen seems worse. Everything that persists progress has to check the practice state and skip it while it is set. I still need to audit those write sites one by one.

The test should pin down the whole loop with a pre-existing ranking file. It starts with scene shop_1 and seed 5 at difficulty 1, and expects to be in the level, practising, with two revives. It sets a large score, dies, and presses what is probably the revive button on the game-over screen. That should land back in the level. Completing the level should then reach the title with practising() false and infiniteUnlocked() false. After shutdown the ranking Score must still be just the original entry, and maxLevel must still be 0. That confirms neither the death nor the completion leaked into saved data.